Transfer jobs are chosen today by plain words: the direction ("TRANS" or "RECV"), the data kind ("Item", "Add", "Scale_Result_Item_All_Read" and so on) and the scope ("all" or "select"). The test helper that starts a job takes them the same way, and so does the job order. A misspelt or unknown word compiles fine and only fails, or quietly does nothing, when the job runs. Direction, kind and scope should each be one of a fixed, named set of choices, so that a wrong value fails at build time. The transfer tests should pick jobs the same way.

Right now every test starts a job with three strings. `Start("TRANS", "Item", "all", { &scale })` is typical. `TransferJobOrder` carries `direction`, `kind` and `selection` as text too. On the job side, the kind word is looked up in the `kKinds` table by `FindKind`, and the sales-total reads are looked up in `kResultReads` by names such as "Scale_Result_Item_All_Read". The direction and scope words are compared as text wherever they are read. None of this is checked before run time. A typo in a test or in a caller gives a failed lookup mid-job instead of an error the compiler can report.

The job side is moving to typed choices: a command for the direction, a data kind, and a scope. The string-keyed tables go away in favour of finding the kind from the step. That leaves the tests calling an interface that no longer takes words, so this file has to follow. Every `Start` call becomes `Start(TransferCommand::Trans or ::Recv, DataKind::..., TransferScope::All or ::Select, ...)`. Every hand-built `TransferJobOrder` sets its three fields from the same enumerators.

I could keep the strings and just add named string constants, but that still lets any text through `Start` and the order. An enum makes the set closed and lets the compiler do the checking. The kind names in the enum are also tidier. `Scale_Result_Item_All_Read` becomes `ResultItemAll`, `Scale_Result_All_Clear` becomes `ResultAllClear`, `Land_addition` becomes `LandAddition`, and `USER_LABEL` becomes `UserLabel`.

A few spots need more than a swap. The refusal table in `RefusalsOfSalesTotalJobsAndOfAnUnknownRecordReportTheScaleDone` has a `Case` struct holding `const char*` direction and kind, so those members change type. Its `SCOPED_TRACE` built a label from `c.kind`, which now needs a readable name. I use the `Word` helper on the kind so the trace still shows the kind's word. The expected last box chose between `Stored` and `Sent` with `c.direction == std::string("RECV")`, which becomes a plain enum comparison. The nested conditional keeps its order: RECV first, then a refused 0x0002 with the "totals were not cleared" text, else `Sent`. The `CheckStart` limit cases build an order with RECV, Item and select. Only the field values change there; the scale and request-number counts stay as they are.

Other test files follow the same pattern. The sends-of-every-kind table now lists `DataKind` and `TransferScope` values, and it no longer sets `m_host.kind` by hand. That probably means the host learns the kind from the order rather than from a separate field, which still needs a look in the host fake. The tests that started RECV or TRANS by word in the wait and split-answer cases change the same way.

The expectations themselves should not move. The command sequences, box texts, stored rows and progress counts stay the same as with the words. The tests must still show that each enum value reaches the same steps the old word did. That covers Item and Add reads, sales-total reads, the sales-total clear, and Select against All. The busy-job refusal and the limit refusals from `CheckStart` must still hold. If any sequence changes, the mapping from enum to step is wrong, not the test.